The ending scene's placement is not checked today. The existing test shows that the ending draws its picture and then its credit lines, but nothing confirms where they land on screen or exactly when each one appears. Both the 640x480 and 800x600 builds need the picture and the three lines at the layout's own coordinates. The picture should show only for a scroll distance from 0 to 300 inclusive, and the lines only from 301 to 600 inclusive. A regression in position, in either layout, or in the timing bounds would otherwise go unnoticed.

The scene-chain tests already run the ending and check that it shows its picture and then its credit lines. That check is about order, not about placement or the exact scroll bounds. In the ending's own numbers, the picture is 300x100 at (170, 100) on a 640-wide screen and its lines start at x 200. On 800x600 both move 80 to the right because the ending's x values follow the score panel, while its y values stay the same. The lines sit at y 220, 240 and 260. I want a test that pins these values for whichever layout is compiled, so I pick the row from a small table keyed on LayoutProfile::screenWidth and assert that a row exists. An unknown width then fails loudly instead of being skipped.

The timing has to be deterministic. I set frameSeconds to 0 so the clock does not advance, set scrollDistance directly, reset sceneEntered, and call RunEndingScene once per case. Each frame then reflects exactly the d I give it. The visibility rule is that the picture shows while 0 <= d <= 300 and the lines while 301 <= d <= 600. The cases test both ends of each range and a middle point: 0, 150, 300, 301, 450 and 600. They also cover the gaps with 300.5 and 600.5, which should show neither, and a d well past the end, 1400. After each frame I assert that the scene is still kEnding, so the check never reads a frame from some other scene.

For the picture I compare pixels against harness::PictureColour of the MYGOODN row. All four corners, (left, 100), (left+299, 100), (left, 199) and (left+299, 199), must match, and the pixel just outside each edge must not. That catches an off-by-one in both position and size. Presence alone is checked at the centre, so cases where the picture should be absent have something to assert against.

The lines draw a navy band, RGB (0, 0, 128), which is 0x0010 in 16-bit colour, around each debug-font character. I take the band's height as one 12-pixel cell. Each line's band must start exactly at (lineLeft, top) and run to top+11. The pixel to its left, the pixel above it, and the pixel one row below (at top+12, three pixels in) must not be navy. Presence is probed at lineLeft+3 on the top row. That point should be band colour whether or not the glyph's own pixels sit nearby, but that assumption about the band's edge columns probably needs a quick look at how the debug font draws it.

No production code should need to change for this. The test only observes the framebuffer through PixelAt. If a case fails, the cause is a real placement or timing bug in the ending rather than something in the test setup. SCOPED_TRACE on both d and the line's top makes it clear which frame and which line broke.